Every key typed in the callsign field updates the labels in the info panel: prefix, continent, count, CQ/ITU zones, distance, azimuth both ways, and local time difference. Today each update can make the window lay itself out again. That costs time on every keystroke, and the panel shifts as texts grow and shrink. The wanted outcome is that typing lays nothing out unless a text is longer than any shown before. The panel should stay still for shorter texts and still show every text whole, including after a font change.

Right now buildInfo puts LabelPref, LabelCont, LabelCount, Label_ZCQ, Label_ZITU, LabelDist, LabelAz, LabelAzO and LabelDiff straight into the QGridLayout. A label's size hint changes with its text. When the hint changes, the label posts a layout request that travels up the layout and makes the grid recompute, probably up to the window. That happens even when the new text, say "EU" after "European Russia", needs less room.

I would wrap each of these labels in Ui::steadySlot. That gives the label a parent widget with no layout of its own, so the label's layout request reaches only that slot. Until a font or style change, the slot only ever raises its minimum width, to the widest text it has measured, and it fixes its height. Its size hint is that minimum. So a shorter text changes nothing above it, and only a longer one widens the slot and lays the window out once. I chose this over fixed label widths, which would clip long country names or waste room. A font or style change resets what the slot has measured. Texts set while hidden are fitted when the slot is shown. Captions and the band indicators stay plain, because their texts do not follow the keys. The award panel's key and mark cells get the same treatment.

The test should place a label in a slot and change its text in steps. It should check that a layout request reaches the window only when a text is longer than any before, that the label is always at least as wide as its hint, and that doubling the font still fits the text.